The book guide's "list left" figure (time remaining across the whole track list) reads its track list and current index from references into the main window. Playback state is moving out of the window into a separate core object, so the window will no longer own that list. The guide must keep giving the same answers, read from whatever now holds the list and the player. It should also stop depending on the window's private fields, so it keeps working and can be tested without the window.

Today TBookGuide takes a TMyPlayer reference plus references to a QStringList and an int, which are the window's FFiles and FCurrent. ListLeft reads them on every call. It bails out when the player is inactive or the index is out of range. Otherwise it sums the known lengths of the other tracks from TTrackLengths into "before" and "after" around the current one, and marks the result unknown if any length is missing. The playing track's own length comes from the control. Once the window hands the player, the list and the current index to TPlayerCore, those window references either dangle or go stale.

I'll have the constructor take the TPlayerCore and get the player from core.Player(). That way the guide cannot be wired to a player that differs from the core's. In ListLeft I'll fetch core.Files() and core.Current() once, at the top of the call, into locals. That keeps the bounds check and the loop looking at the same snapshot. Storing references to the core's members would recreate the same coupling, only one layer further in, so I'm not doing that. The header drops FFiles and FCurrent, adds FCore, and forward-declares TPlayerCore. The window's construction becomes a TBookGuide built from *FCore.

The edge cases stay the same. An index below zero or at files.size() returns empty. An empty list fails the same check. Unknown lengths still set the unknown flag. A test should build a core with a few files, set the current index, give known lengths, and check that ListLeft's time left reflects only the rest of the current track and what comes after it. It should also check that an out-of-range current index yields an empty string.